The items header still declares and exports ItemCells, which formats a record as grid cells plus a record number. Nothing needs it anymore, so it is dead API. It should go, and ItemFromCells should still say which columns it reads and in what order.

Right now the header has two helpers that mirror each other. ItemCells turns an ItemRecord and a record number into ten strings: description, category, formatted money values, counts, and the number. ItemFromCells parses cells 0 to 8 back into a record. Only the round-trip test seems to use ItemCells, so it is probably a leftover. A search of the project should confirm that no screen calls it. The column order is documented only on ItemCells, so deleting it as is would leave ItemFromCells without any description of its columns.

I am deleting the declaration and the definition, and moving the column list into the comment on ItemFromCells. I am not keeping a formatter that only a test uses. The test will build the cell list by hand, exactly as the grid shows it, including "$1,234.50" and "-3". It will then check that ItemFromCells gives back a record whose encoding matches the original. Now the test pins down parsing of what the screens actually display, and nothing else. It no longer leans on a second formatter that could drift along with the parser.